When two threads call into the engine, the reply pointer one thread holds can be freed or overwritten by the next thread's call, because every caller shares a single reply buffer. Each caller should be able to keep reading its own last reply while another thread makes calls.

Right now callEngine writes every reply into the single string engine.replyText and returns its c_str(). The engine mutex serialises the calls, but it does not protect the pointer after the call returns. Thread A gets a pointer into replyText and releases the lock. Thread B's call then reassigns replyText, which can free or overwrite the buffer A is still reading. The fix is to key the reply storage by std::this_thread::get_id(), so Engine.replyText becomes a std::map<std::thread::id, std::string>. callEngine takes a reference to the calling thread's entry once and writes every outcome through it: the normal reply, the exception message and INTERNAL_ERROR.

References into a std::map stay valid when other keys are inserted, so a reader's string is not moved when a new thread first calls in. The header needs <map> and <thread>. The operator[] insertion can throw bad_alloc, so I look up the entry inside the outer try, where the OUT_OF_MEMORY fallback still covers it. Entries are never erased, so the map grows by one string per distinct thread ID. That is probably fine for the expected callers. The lookup also relies on the engine mutex, which the header comment says callers hold. A test should have two threads call in and check that each thread's pointer still reads its own reply after the other thread's call.